The controller watch only polls. Other code that must talk to the controller, such as checking a job or serving an outside request, has no orderly way to share the watch's session. It also can't tell when a reconnect has made what it knew of the controller's setup stale. Such work should run on the watch's thread, never interleaved with a poll. A link it breaks should recover the same way a failed poll does.

Today ControllerWatch owns the session and drives it only from poll and connectNow. Anyone else needing the controller would have to open a second session or reach into this one from another thread. Either way they could collide with a poll, and a lost link would go unnoticed by the reconnect logic. So I am adding a run method that takes a callback. It gets the session pointer only when the state is Online, the session is open and it reports Connected; otherwise it gets null, so callers can decide what offline means. If the session ends up Lost after the work and we are not stopping, I call lose just as a failed poll does. That reuses the reconnect pause instead of a separate path.

To know why the link dropped, I install a reporter on the session in the constructor that stores the last LinkError. run falls back to a Closed error if nothing was recorded. I also emit connected once connectNow finds the session open, so owners can refresh cached setup at the first login and after each reconnect. Tests should pin down three things: the callback gets null when offline; a loss during work schedules a reconnect with the recorded error; and connected fires on each successful login.